The duplicate-polyline filter is slow on large drawings when "same layer only" is checked. It appears to scan the whole drawing once per layer, so most of the time goes on polylines that the current layer does not include. Building the lookup of nearby candidates in each pass also does much small allocation. I want the filter to run noticeably faster on big drawings, in both the same-layer and all-layers modes. Its results must stay exactly the same: the same duplicates removed, the same polyline kept in each pair, and the same drawing order afterwards.

Today `DuplicatePass` takes a predicate. It walks the drawing from `V.DataStart`, unlinks each selected polyline the predicate accepts, appends it to a private `TS`/`TE` chain and collects it in `Pl`. `RunFilters` calls it once with an accept-all lambda or, when `P.SameLayer` is set, 68 times with a `p->Layer == La` lambda for layers 1 to 68. That is 68 full walks of the drawing, and with few polylines per layer nearly all of that work is wasted. Inside each pass, the grid that groups candidates by size and corner cell maps every key to its own `std::vector<size_t>`. On a dense drawing that means one heap allocation per occupied cell, plus rehashing as the map grows.

I want to walk the drawing once in `RunFilters` and sort the selected polylines into per-pass vectors. There are 69 slots for the same-layer mode, indexed directly by layer, with slot 0 unused. There is a single slot when layers don't matter. `DuplicatePass` then takes a ready `const std::vector<TObjHeader*>&` and keeps the unlink and append step. This is only equivalent if a pass never reorders or frees polylines that belong to other passes. Because of that, the old code's later walks saw the other layers in their original relative order, which is the order I collect once. I still need to check the rest of `DuplicatePass` and `DropLinks` to confirm that they only touch objects of the current pass. If a pass deleted or relinked an object from another layer, the pointers I collected up front would go stale. The layer filter must stay exactly 1 to 68, so polylines on other layers are still skipped in same-layer mode, as the old loop skipped them.

For the grid, I am replacing the per-cell vectors with an intrusive singly linked list. The map stores the head index of each cell, and a `NextInCell` array, filled with a `SIZE_MAX` sentinel, links the members. I fill it by iterating `i` downward and using `try_emplace` plus `std::exchange`. That way each chain lists indices in ascending order, the same order the vectors had. The `j > i && !KeptBy[j]` test doesn't strictly depend on the order. Still, keeping the same traversal order keeps the sequence of `Duplicity` calls deterministic and identical to before. I also call `Grid.reserve(Pl.size())` so that no rehash happens during the build. I could have kept the vectors and only reserved the map, but that would leave one allocation per cell, and the chain costs just one array.

The edge cases are these. Empty passes must still return early, before any unlinking; that matters for the 69-slot vector, where most slots may be empty. A cell holding a single polyline leaves its `NextInCell` at the sentinel. Many identical polylines in one cell must still end with the lowest-index one kept and all the others yielding to it.

Changes elsewhere in the project, such as limiting the direction-search memo to longer polylines, are separate tuning. I only need this file's callers of `DuplicatePass` to move to the new signature, and `RunFilters` is probably the only one, but I'll search to be sure.

A test should pin down that the output is identical to the previous behaviour. It should run same-layer mode with duplicates spread over several layers, including layers 1 and 68 and one outside that range, and run all-layers mode with cross-layer duplicates. It should check which copy survives in a cluster of three or more coincident polylines, and that the final drawing order of the untouched polylines does not change.